The load sequence prints its own stop messages: device errors, missing answers, port read and write failures, a file that is too large or won't load, and a port that won't open. Some go to standard output and some to standard error, each with its own trailing line feeds. The protocol steps and the wording of the console are tangled together, and the tests have to compare long Russian strings copied between files. I want the sequence to say how it stopped, with the text, the code and the platform note, and leave the printing to the caller. The tests should then check those facts and share one set of expected texts.

Today RunLoad takes the path, the settings, the port and a flag, and returns only an exit status. Everything a person sees on a stop is printed inside it. For a device error it writes "Ошибка QD7341: 5" after the command label, followed by a blank line. A port write failure gets the code, the Linux note line and another blank line. A too-large file prints to stdout, an empty file writes to stderr with strerror(0) appended, and a missing file goes to stderr as name-colon-reason. The unit tests pin all of this byte for byte. The end-to-end tests keep their own copies of kNoAnswer, kInit, kLoadCode and a DeviceError helper. Any change in how stops are printed has to be made in the sequence and in several test files at once.

I'll have RunLoad and SendCommand return a result instead of an int. It records how the stop reads: a form (done, text only, text and code, or a system description), which Text it is, the number, the platform note, and for a file that cannot be opened, whether the file's own name heads the message and what that name is. It also records whether the exchange has begun, because the caller has to end the open label line after the first command has gone out. The test comment says main does this. The exit status stays inside the result. The console texts come in as a ConsoleTexts object, so the sequence no longer reaches for global ConsoleText pointers.

I could keep printing inside the sequence and only swap the literals for shared constants. That would remove the duplication, but stop reporting would still be split across three call sites with their own stream choices and line feeds. Moving the formatting out is what lets the note lose its trailing "\n\n" and become a bare line. The port-open test then expects no line feed in the note at all.

Some cases need care. The empty file reports a description with code 0 and no own name. The missing file reports ENOENT with its path as the name. A too-large file stops before any exchange, so exchangeBegun is false and nothing is printed. Write failures carry EIO or ETIMEDOUT depending on whether the write failed or simply moved nothing in time. A save that answers 1 still prints "Загрузка завершена" before the save label. The port now opens from a PortName, so the fake port records name.Label(), and the information block uses settings_.port.Label(). The status wait constant becomes kLineTimeoutMs.

The rest follows from that. The expected wording moves into one expected_texts.h that the unit and end-to-end tests include, with Info, kInit, kLoadFunction and the rest. The end-to-end rows move into a shared run table harness. The console text test switches from pointers to the Text enum. The fixture uses TempDir, so its hand-written mkdtemp and teardown go away.

The tests should check that output stops exactly at the failed command's label. An ExpectReport helper can then compare form, text, code and note for every stop: device errors 5, 255 and 1, a read failure with EIO and the COM1 note, silence, the four write-failure shapes, and failures on a command, length or entry byte. They should also check exchangeBegun, true after the first command and false for a file rejected up front, and that the port is closed every time.